The main window can offer work buttons that do nothing. Once line stations are saved, "edit timetable" and "timetable information" appear even when the program has no window for them, so clicking them opens nothing. Each work button should be offered only when it really opens its window.

There is also a layout fault. If the user starts a new project and then cancels the file choice, the work panel hides and the main tool bar drifts down from the top of the window. The tool bar should stay at the top whether or not a project is open.

The main window tests currently pin down that sbEditTimeTable and sbTimeTableInformation are offered whenever line stations exist. That holds in the per-file-combination opening test, in the test that walks through the saving steps, and in the keyboard-and-mouse path test. The visibility rule looks only at which project data is present. It never asks whether a window class is registered that the button could open. So after lineStationsSaved the two timetable buttons show up even when the registry has nothing for "TfmEditTimeTable" or "TfmQuery", and a click goes nowhere. The offer has to depend on the data and on the window being there, so in the main window I'll record which window class each work button opens. The panel buttons go through showWorkWindow, and sbTimeTableInformation has its own click handler but maps to "TfmQuery".

I'm writing the expectations as equality against `window(...) != nullptr` on the registry rather than hard-coding true or false. That way the tests stay correct both now and once those windows exist. The alternative would be to keep the old expectations and register stub windows in the fixture, but that would hide exactly the case I want to catch. I'll also add a stronger guard. The test opens a project, saves stations, lines and line stations, then walks all seven work buttons. For each one that is offered, it clicks it and expects dialogs.shown to grow. Any future button that is visible but inert will then fail by name.

On the tool bar: buildWorkPanel adds paWorkChoice to the central QVBoxLayout with stretch 1. When FileNew is cancelled (the chooser returns an empty path), it hides the panel and returns. With the only stretching item hidden, the vertical layout spreads the spare height around the tool bar instead of leaving it pinned. A trailing zero-stretch spacer after the panel should soak up that space when the panel is hidden and change nothing when it is shown.

To test the layout I need a real geometry. I'll resize the window to 800 by 600, show it, answer the chooser with an empty string, call FileNew, and flush layout with QApplication::processEvents, which is why this file needs the QApplication include. The test then asserts that paWorkChoice is not offered and that tbMain's y is at most 4. I'm allowing a few pixels of margin rather than demanding exactly zero.